`srreport show` describes an SR document only through a fixed set of fields. Everything else in the content tree stays invisible: sections, measurements, codes, units, and findings that sit somewhere other than where our own control puts them. Person names come out in raw DICOM form ("Sample^Patient") in the text view. Multi-line texts stored with DICOM's CR LF breaks are not split cleanly. I want `show` to do three things. It should print the whole content tree as a readable indented outline in text and as a nested tree in JSON. It should show names as people read them. It should break lines correctly whatever line-break style a text uses.

Right now, ShowRunner walks kFields and prints each present value under its label. It then prints the replaced versions and the completed/verified flags. TextLine splits a value with std::getline, so only LF counts as a line break. Now that the control stores texts with CR LF, a finding's first line would carry a stray CR. The content tree itself is never printed, so a Comprehensive or Enhanced SR from elsewhere shows little beyond its header. Names come straight from the dataset, carets included.

For names, I add a flag to Field marking the person-name entries: patientName, author and verifier. In text mode those go through KMDcmConvert::ToDisplayText with their tag, which should turn "Sample^Patient" into "Patient Sample". JSON keeps DICOM's form, because a program reading it wants the exact value, not a prettified one. This means the existing test for the text view must now expect "Patient name: Patient Sample".

For line breaks, I stop doing my own splitting. TextLine delegates to KMDcmContentItem::Outlined(value, 0), which probably breaks at CR LF, LF or CR and indents the continuation lines. It is the same routine the outline of the tree uses, so the header fields and the tree indent multi-line text the same way. The expected "Finding: Line one.\n  Line two.\n" still has to hold, and a test should pin that. Its JSON counterpart now expects the finding with "\r\n", since the stored text is CR LF.

For the tree, the SR object hands me GetContentItems(): a flat vector in document order, each item with an nDepth. In text mode I print "Content:" and each item's OutlineLine at nDepth + 1, so the tree sits one level under its heading. In JSON I could rebuild the nesting recursively. I would rather not, because a document from elsewhere can nest arbitrarily deep and a recursive walk would follow it onto the stack. Instead, JsonTree keeps a count of open objects plus a flag saying whether the current children list is still empty. Before each item, it closes objects down to that item's depth. It writes the item with a comma only if the list already has a member, then opens its children list. At the end it closes everything. This relies on depths in the vector never jumping by more than one going down, which holds if the vector is a pre-order flattening of the tree. I should confirm GetContentItems guarantees that.

Several edge cases shape the JSON values. A document with no items gives "content":null rather than an empty array, matching how absent values are already reported. An item with neither code nor meaning gets a null concept; otherwise the concept is code, scheme and meaning. The root has no relationship, so an empty relationship becomes null. A CONTAINER has no value of its own, so its value is null rather than an empty string. Likewise an empty unit becomes null. The usage text must describe the outline and the "content" key with its parts.

Tests should cover several things. In JSON, "content" should nest the root CONTAINER with the Finding TEXT as a CONTAINS child, with correct commas between siblings. A deeper tree that steps back up several levels should produce balanced brackets. A document without items should give null. The text view should print "Content:" followed by an indented outline. A CR-only and a CR LF multi-line finding should both indent like an LF one.